When a channel listener destroys the axis while digital input changes are being reported, the input reporter still runs. It keeps looping over the remaining changed bits on freed memory, and it may report further channels. Once the inputs are destroyed, the report should stop at once, touch nothing of its own, and report no further channel.

Today emitInputChangeEvent reads the inputs and stores the new word in m_InputCache. It then walks the changed bits from bit 0 upward and calls emitChannelEvent for each bit that maps to a channel below getNoOfChannels(). A listener on channel 0 can reset the unique_ptr that owns the axis, and that destroys this object. The loop then goes on calling mapChannelFrom and getNoOfChannels on a dead object and may emit for channel 2 as well. The loop runs on local copies, but those member calls still reach into the freed object.

I want a liveness token that outlives the object. The CDeliverySlot hold already gives me one: slotGone() reports a slot that was destroyed. So I give the class a private CDeliverySlot<bool> m_Life, which holds no value. I take a hold before the loop and check Life.slotGone() after each emit, returning at once if the slot is gone. This needs the kelvo header in the class header and a doc note there. The slot's get() was changed elsewhere so that it no longer waits for a call in progress, though that does not bear on this method directly.

A test should destroy the axis from the listener of the first of two changed channels (0x5). It should check that only channel 0 was heard and that the sanitizers report no use of freed memory.